Reading a document currently touches the file system more than it needs to. ReadDocumentText first resolves the path, which already finds and stats the file. It then asks for the file's size in a separate call, and only after that opens and reads it. The extra metadata lookup per document adds up when many documents are loaded. It also leaves a window between the size check and the read. Documents should be read with no lookup beyond the one that located the file. The size cap and the existing error messages should keep their meaning.

Right now ReadDocumentText resolves the path with ResolvePath and calls std::filesystem::file_size to check against kMaxDocumentBytes. It then opens an ifstream and copies its rdbuf through an ostringstream. That is one more stat after the one resolution did, plus the stream and stringstream overhead. The cap is enforced on the reported size, not on what is actually read. If the file grows in between, more bytes than the cap can come in.

I'll open the file with ::open (O_RDONLY | O_CLOEXEC) and read it in 16 KiB chunks into a string. I'll stop once the accumulated size exceeds the cap, so the cap is checked on the bytes that actually arrive. That also bounds memory to roughly the cap plus one chunk.

I keep the error strings. "cannot open file" is returned when open fails. "not a readable file" is returned on a read error, which covers a directory, since read fails there. "document larger than the size cap" keeps its LogError. EINTR has to be retried, not treated as failure. The descriptor must be closed on every path before returning. On success, out receives the bytes by move.

An exactly-cap-sized file must still pass. The loop keeps reading while the size is at most the cap, so it only stops early once the size exceeds the cap, and the final check then rejects. Tests should cover an empty file, a file exactly at kMaxDocumentBytes, a file one byte over (rejected and logged), a directory path, and binary content surviving unchanged.